Exact rational dot products are slow in the certification code. The dual-column dot product and the optimality proof's b·y and c·x sums each build a fully reduced Rational after every term. These sums run on every certified LP answer, so the repeated reductions add up. The accumulation should use the project's shared product-sum accumulator, as the other exact dot products in the solver do. Results must stay exactly equal to the current ones.

Right now `dot` loops over a sparse column and, for each nonzero `y[i]`, does `sum = sum + a * y[i]`. `proves_optimum` builds `by` and `cx` the same way. Each step makes a new canonical Rational, so there is a gcd reduction for every product and every partial sum. The project has `linear::ProductSum` in `linear/product_sum.hpp`. It takes pairs through `add(a, b)` and returns the reduced total from `value()`. The same switch is being made in the certifier's `dot`, `activities`, `verify_infeasible`, `verify_unbounded` and `dual_bound`, in the simplex objective, and in `LinearExpr::evaluate`. I'm using it here too so every exact dot product goes through one accumulator, rather than tuning this loop with its own fast path.

I drop the explicit `is_zero` skips and pass every pair to `add`. That only holds up if `ProductSum` treats a zero factor correctly, and I'd confirm it cheaply skips zeros. The sign checks on `y[i]` and the reduced-cost check `cost - dot(...)` stay inside the loops and keep their early `return false`. The final test becomes `cx.value() == by.value()`, which works because `value()` returns a canonical Rational. Empty loops matter when m or n is zero: a fresh `ProductSum` must read as zero. A test should pin that down, along with a mix of word-sized terms near overflow, small fractions and an occasional wide term, all checked against an mpq reference sum.